In the main window, a character's source text is shown in the two source labels beside the match details. A short text sits centred in its frame, but once a text wraps to four or more lines the label keeps the top of a one-line text and grows downward, running past the frame and over what lies below it. Source texts should never spill out. Show at most three lines, cut at a word and ending in "…", still centred. The full text must stay within reach, in a tooltip on hover and as what a screen reader reads.

The two source labels, LblSrc1 and LblSrc2, word-wrap the source of the character just drawn. Their x positions and widths are fixed (117/164 and 600/193 in the layout test). Up to three lines the label is centred on y 114. At four lines the present layout stops centring and pins the label to the top it had for a one-line text, so the extra height all goes downward. The existing test even records this as wanted, with a row named "four lines keep top". Nothing caps the height, so a long enough source runs on without limit. That is the bug, and forty words make it obvious.

Three lines is what the frame around the details holds, so I want the label held at three lines and centred like every other case. I considered letting it grow in both directions, shrinking the font, or adding a scroll area. Growing still overflows. A smaller font makes long sources hard to read. A scroll area in a summary strip is clumsy and puts another control in the reader's path. Cutting the text loses nothing if the rest stays reachable. So I will fit whole words into three lines at the label's width and end the visible text with "…". The full source goes into the tooltip and into the accessible name, so a screen reader hears the whole text rather than the cut one. The accessibility work in the other tests is probably why the accessible name matters as much as the tooltip.

Edge cases. An empty source and texts of one to three lines must show exactly as before, and they must have an empty tooltip. The labels are reused from match to match, so a long source followed by a short one has to clear the tooltip and the accessible name, not leave them stale. The cut has to land on a word boundary, so the visible text without its final "…" must still be a prefix of the source. Exactly three lines must not be cut, and four must be. Forty words must cut to three lines as well, not more. The measuring has to use the label's own font and width, or the line count will drift.

The "keep top" behaviour in the layout code goes, and every line count now takes the centring path. The position checks stay, the height check now covers both labels rather than just src1, and the oneLineTop bookkeeping in the test is no longer needed.

The test gains a "cut" column. The old four-line row becomes "four lines cut to three", and a forty-word row is added. For both labels the test pins the following:
- When cut, the text ends in U+2026 and the part before it is a prefix of the source.
- When cut, the tooltip contains the source and QAccessible reports the source as the Name.
- When not cut, the text equals the source and the tooltip is empty.
- In every case the height is within 2 of lines times the one-line height, and the centre is within 1 of 114.